The program serves only one gauge at a time, because there is a single main window. Someone with several gauges on the bench has to run them one after another. The "Plik" menu should get a "Nowe okno" entry, with Ctrl+N as its shortcut, that opens another main window serving a gauge of its own. It should sit beside the export and exit items and be translated like the other menu texts. That way several gauges can be measured side by side from one program.

The menu bar class builds the "Plik" menu from a fixed set of actions: open, save, save chart, data folder, export to Excel, and exit. It creates each one through its Item helper, giving it an icon name and an optional shortcut. A table then maps each action to the signal the menu emits, and ApplyTexts sets the translated captions. Nothing in the menu asks for a second window. The main form is meanwhile being reworked so that each window holds its own gauge state and so that further windows can be opened, with each window's NewWindowClick as the handler. The menu only needs to offer the command.

I follow the existing pattern exactly. I add a QAction member m_NoweOkno1, declared nullptr beside the others, and create it with Item, using Ctrl+N as its shortcut. I place it after export and just before Koniec, so exit stays last in the menu. I add an entry to the action-to-signal table that emits a new NewWindowChosen signal, and I give it the caption "Nowe okno" in ApplyTexts so a language switch updates it. For the icon I reuse "menu-connection", since there is probably no dedicated icon yet. It is worth checking that this reuse looks acceptable next to the Połączenie item.

Ctrl+N must not clash with any existing shortcut. The menu already uses Ctrl+E and Ctrl+Q here, but the rest of the menus still need a look. The translation files will need the new string. A test should check four things: the File menu lists the new action before exit, triggering it emits NewWindowChosen exactly once, its shortcut is Ctrl+N, and its text follows the active language.